Three of the NetworkLeaf tests each carry their own copy of the same seeded search setup. Each copy seeds std::srand and a playout Random, builds a SearchContext, sets a few knobs, creates a fresh root Node and runs select for a number of iterations. Because the copies are separate, a change to how seeding or the root is built has to be made three times, and the copies can drift apart without anyone noticing. I want one shared way to run a seeded search, with each test saying only which knobs it sets. No test should change what it checks.
</reasoning_effort>

Right now PriorsGiveEachChildItsResultsOnceTheParentHasItsVisits, WideNodesGetTheirPriorsAsSoonAsTheyHaveChildren and PriorTemperatureSoftensTheVerdictBehindThePriors each build their search by hand. Each one calls std::srand(seed), makes a Random playouts(seed) and a SearchContext search(seed, &playouts), sets the fields it cares about (network, priorVisits, priorAt, priorWide, priorTemperature), makes a unique_ptr<Node> root and calls select in a loop. The first test also has a comment saying this is a seeded search of the initial position. Besides the seed and the iteration count, only the knob assignments differ between the three. The order of construction is the same boilerplate each time.

I'll add a file-local helper in the anonymous namespace, placed next to the existing using declarations. It takes a seed, an iteration count and a callable that receives the SearchContext by reference. It does the seeding and construction, calls the callable, builds the root, runs select that many times and returns the root. I'm taking the setup as a template callable, not as a list of optional parameters, because the knob sets don't line up. One test leaves network unset and sets priorWide, and another sets priorTemperature. A callback keeps each call site explicit and doesn't force defaults for fields the helper shouldn't know about. Returning the unique_ptr lets the two searched lambdas just return it, so their callers stay as they are.

Order and counts need care. The setup must run after the SearchContext is built and before the first select, which is how the current code does it. The Random object has to outlive the loop because SearchContext holds a pointer to it. Keeping both as locals inside the helper works, since the returned Node shouldn't need either after the loop. I'll double-check that Node keeps no pointer into the context. The temperature test currently loops with i <= kAt, which is kAt + 1 iterations, so I must pass kAt + 1 and not kAt, or the sums it compares would shift. The seeds stay 8, 5 and 3 as they are now. The lambdas capture by reference inside the call, which is fine because the callable runs synchronously.

The comment on the first test moves up to the helper and is reworded to describe its parameters. No production code changes. Other tests in the file that build a search differently can stay as they are unless they follow the same pattern exactly.

The tests themselves are the check. Every assertion in the three tests has to pass unchanged with the same seeds. That shows the helper reproduces the same random sequence and the same tree as the hand-written setup. If a count or the point where the setup runs were wrong, the win and visit sums those tests compare would most likely move.